Several sources, test helpers included, are out of step with the project's formatter. Running it rewrites them, which adds noise to unrelated reviews and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour.

In this header, `TARNWICK_PLANT_SERVER` declares the conninfo of the private PostgreSQL server. If none is found, it fails or skips. The continuation backslashes on its lines all sit one column further right than the formatter places them. The formatter aligns them to the longest line, which is the `FAIL()` line, plus a single space. So I move every backslash one column left. Each line's content, the final unbackslashed line and the macro's expansion stay exactly as they are. I could fence the block off from formatting, but that leaves a local exception for something that costs nothing to fix. I also think the companion changes, comment alignment in the print-server struct and rewrapped initializers and returns, are probably the same formatter output.

The only edge case is continuation. No whitespace may follow a backslash, and the last line must still end without one. Otherwise the macro would break or swallow the next line. No new behavioural test is needed. The existing tests that use the macro should still build and pass, and rerunning the formatter over the file should change nothing.